Dragging files from a file manager onto the main window does nothing today. Users expect to drop one or more files there and have the program take them in the order they were dropped, the same as picking them some other way.

Right now the window layer only reports size changes, the size-move bracketing and menu or accelerator commands through WindowEvent, which carries just a param and a width and height. Nothing can carry a list of paths, so a drop has no way to reach the handler even once the Qt window accepts drops. I'm adding a DropFiles message and a pointer to a vector of strings on WindowEvent. I'm using a pointer instead of a vector member so the event stays a small aggregate that is cheap to copy. The vector lives on the stack in dropEvent for the duration of the HandleMessage call, so handlers must copy the paths if they need them afterwards.

On the Qt side, only local-file URLs become paths, and they keep their drop order. If nothing is left after filtering, no message is sent. For every other message the files pointer stays null. Handlers that switch on WindowMessage probably need a look for the new value. A test should check that order is kept, that non-local URLs are left out, and that an empty drop sends no message.